Every parser and the curl-backed HTTP request each carry a private "trim blanks" helper, and they disagree on which characters count as blank. They should all share one trimming rule, and header validation must not depend on the quirks of its local copy: a header may still end in a line break, as Windows callers write them, but any line break before the end must be rejected. Separately, the curl write callback can let an allocation failure escape into the C library. That failure should stop the transfer cleanly and be reported as out of memory.

Right now I count at least six near-identical trim helpers, named Trimmed or Trim, across the HTTP request and the Linux parsers for dpkg status, BIOS dates, krb5.conf, smb.conf and locale config. Their blank sets differ. Some strip space, tab, CR and LF. The dpkg and krb5 ones stop at space, tab and CR. The HTTP one strips only space and tab at the front, but also CR and LF at the back. I want them all to call one shared helper. Every parser except the BIOS date ones already splits its text on '\n' before trimming, so whether the shared set includes LF should not change what those parse. I still need to check each call site against whatever the shared header defines.

The HTTP header check is the one place where the choice matters. Today AddRequestHeaders trims the header and then rejects it if CR or LF remains anywhere. Because the local Trimmed eats trailing CR/LF but not leading ones, "Name: v\r\n" is accepted and "\r\nName: v" is rejected. That behaviour only falls out of the helper's asymmetry. If I switch to a shared trim that probably strips line breaks at both ends, a leading break would quietly vanish and the header would be accepted. So I'll make the rule explicit. First trim only the end, then reject any CR or LF that is left, and only then do the full trim. A comment will say that a break may end the header but nothing may come after one. The name and value are then trimmed with the shared helper, as before.

The second problem is Receive. It calls received.append from inside libcurl's write callback. If that throws bad_alloc, the exception unwinds through C frames, which is undefined. I'll mark Receive noexcept and wrap the append in a shared callback guard. The guard catches the exception, records it in a new receiveFailed member, and returns CURL_WRITEFUNC_ERROR so curl aborts the transfer. A catch block written inline would also work, but a guard can be reused for other callbacks later.

Once the transfer stops that way, curl's result code describes a write error, not the real cause. So SendRequest and Read should stop calling ErrorFromCurl(result) directly. Instead they'll go through a new TransferError, which returns kErrorOutOfMemory when receiveFailed is set and otherwise maps the curl result as before. The header needs the new member, the TransferError declaration and the noexcept signature. The place that registers Receive with curl probably needs no change, but I'll confirm it.

Some edge cases need care. A header that is all blanks or just "\r\n" ends up empty, has no colon, and is rejected as before. A header containing "\n\r" in the middle is still rejected. A trailing " \r\n " is fully removed by the end trim and accepted. The sent check and the empty-name check keep their current order after the new line-break check.

Tests should cover these cases:
- "X: y\r\n" is accepted.
- "X: y\r\nZ: w" and "\r\nX: y" are both rejected.
- A name wrapped in tabs comes out trimmed.
- Each parser's existing fixtures still pass, including lines with trailing CR.
- If I can inject an allocation failure into the receive path, SendRequest or Read reports out of memory rather than a curl-derived error.